The animal register's additional-info page has a shared "Bemerkung" remark, but there is nowhere for a user to keep their own private notes on an animal. Add such notes, stored per animal, saved with the record, and following the animal on display. Registers created before this table existed must still work.

Today the additional-info page in TCatStamm stretches the "Bemerkung" label and the Info memo across all four grid columns, with TraitsPanel below. The other sub-pages, such as MedicalPage, ShowPage and BreedingValuePage, each live in their own class. Each is reachable through an accessor on the form, and each is flushed in saveInput through postPending before the main record is saved. Own notes should follow that pattern rather than adding a raw memo field to the form. So I forward-declare a panel class here, add an m_ownNotes member and expose it with an accessor. In the .cpp, Info shrinks to two columns and the panel takes the right half, rows 2–3. The panel's postPending also goes into the saveInput chain.

The main edge case is an older register with no eigeneinfo table, and the panel probably has to create that table when it opens. A test should drop the table and open the panel, checking that the notes source is open. It should then type into DBMemoEigeneInfo, post, and read the Info column back for the male. Finally it should switch to the female and confirm the memo is empty.